When the wavelet window has nothing to show, for example before any selection is made or after the document is cleared, it shows only an empty background. A new user cannot tell what to do. The window should tell the user, in German, to drag across part of the sound in the main window to see its wavelet transform there.

Right now CWaveletPlot::Draw fills the background, asks GridImage for the picture, and simply returns when the image is null. The window ends up blank and white. The main view already draws a centred Century Gothic hint, and the time-series plot needs the same kind of text. So I'm moving that drawing into one shared helper rather than copying the font and alignment code into each plot. The helper has to cope with small child windows. It wraps the text when it is wider than the margin-reduced width, uses a smaller font when space is tight, and draws nothing when even the longest word won't fit, so no word gets cut. It also saves and restores the canvas state, so the caller's font and colours are left untouched. In the wavelet plot I call it with kAxisColour before the early return.

The existing test expects the empty window to be entirely white, so it needs rewriting. The new version should sample the picture and check that none of the old middle-colour cells remain. It should also find some non-white pixels, which are the hint text, while white still clearly dominates, because the hint sits on the plain background.